When a template puts a formatted value inside a "{{...}}" user-function call, such as "%free%[1.2n]" or an auto-scaled size, the number is written in the user's display format. That means a locale decimal separator, thousands grouping for "n", and possibly an exponent. The same applies to unformatted doubles, so 1E-7 goes in with an exponent. The evaluator cannot read these, and the calculation fails or gives a wrong result depending on locale. Values inside a call should always reach the evaluator in the form it reads: "." as decimal point, no grouping, no exponent.

Today both FillDisplayTemplate and ReplaceValuePlaceholder call FormatDisplayValue with only the code and the value, and only afterwards check InsideUserFunctionCall. By then a code like "n" has already produced text with the locale's decimal and thousands separators through FormatReal and LocaleNumberFormat. ExpressionValueText then sees text rather than a number and falls back to ExpressionNumberText. As I understand its rules, it converts a single decimal comma but leaves alone anything that is not one number, so "1,2,3" stays as is, and a grouped value is probably untouched. Separately, ExpressionValueText writes a Single or Double through FloatToText, which can emit an exponent that the evaluator does not read.

Repairing the text after formatting would mean guessing which separator meant what. It is cleaner to tell the formatter which notation it writes. I'll add a notation argument, Display or Expression, to FormatDisplayValue, defaulting to Display so existing callers keep their behaviour. FormatReal takes it: in Expression mode it uses "." with no grouping, and in its overflow branch (not finite, 1e18 or more, precision above 18) it uses FloatToFixedText instead of FloatToText. AutoScaled passes the notation through. Both template fillers compute inCall once and choose the notation from it. ExpressionValueText switches doubles to FloatToFixedText, so 1E-7 goes in as "0.0000001". The header comments for ExpressionValueText and ReplaceValuePlaceholder need updating.

Tests should pin this down. Under a comma-decimal, dot-grouping locale, "[1.2n]" inside a call should give "1234.50" and outside should give "1.234,50". Auto-scaled units should keep the right decimal point, and a tiny double inside a call should appear without an exponent. The NumberFormatFor helper should move to a shared header so other test files can set the locale too.